Course-indicator gauges (VOR1, VOR2 and their virtual-cockpit versions) should get a deviation scale of dots, with no numbers. That scale is needed first. Then the dial-figure drawing must not letter a turning card's needle table, because such a card already carries its own figures and would end up with duplicated or wrong numbers.

In `dials`, for each dial I look for a needle element centred on it that has a usable table, meaning `table_count` of at least 2. I derive figures from that table. A needle whose art has a nonzero `colour` is already skipped, because a painted pointer or bug marks a value on the dial's own scale and its table is not the scale. A turning card has the same problem. Its bitmap rotates with the value and already shows the numbers, so figures drawn from its table would sit on top of or next to the printed ones. That is a likely case on course indicators, which will now get scales through the named-scale table with the deviation dots.

The smallest fix is to widen the existing skip so it also covers art whose `role` is `Role::kCard`, keeping the reason in the comment. I prefer this to checking gauge names, because the art role already says what the element is. Non-card needles whose art is unpainted still get figures as before. A test should check that a dial driven by a card needle gets no figures added from its table. It should also check that an ordinary needle still gets them.